Several lines in this crash-handling and FTP upload source run past the project's column limit, so the formatter check fails and the code is harder to read in side-by-side review. The same problem shows up in a few neighbouring sources: long string constants, a long registry call, a long HTTP status check, and a one-line helper. I want every affected line brought within the limit and the style made consistent, with no change in behaviour. Error text, crash dump handling and the FTP connection must work exactly as they do now.

In this file three spots are too long. InternetErrorText asks FormatMessageW for the wininet.dll message first, then falls back to the system table when n is still zero; that fallback is a single-line if whose body wraps onto a second line. In WriteCrashDump, the restore of the previous token privileges after the dump is written is another single-line if that runs long. In UploadDump, the InternetConnectW call spreads over three lines mostly because of a reinterpret_cast of host.c_str() to const wchar_t*.

For the two ifs I will add braces and put the body on its own line rather than just breaking the line. A wrapped statement without braces reads as if both lines belong to the condition, and braced blocks match the nearby swprintf fallback. The FormatMessageW arguments, the zero checks and the AdjustTokenPrivileges arguments stay exactly as they are. For the connect call, the code already passes userText and passwordText through W, so I will pass host.c_str() through W as well instead of the explicit cast. Before relying on that, I need to confirm that W accepts a raw char16_t pointer and returns the same const wchar_t* the cast produced, not just a DualString. Otherwise the call would not compile or would pick a different conversion.

The other sources get the same kind of treatment. Long string constants are split into adjacent literals, and I must check that no space or character is lost at the joins. The registry call and the HTTP status condition move into named locals, and the Arg helper is spread over several lines. A test should pin down that the joined constants such as kNoMiniDumpWriteDump and kFtpConnectFailed equal their previous text, and that the build and the format check both pass.